When a dialog is open and the program raises a message, input or file prompt, the prompt is tied to the main window instead of the dialog the user is working in. It can open over the main window, away from the dialog. Message boxes with short text but a longer title are drawn so narrow that the window system cuts the title. Secondary windows also open wherever the system places them, not over the window that opened them, and sometimes off screen. Prompts should belong to the dialog that asks and show their whole title. Windows should open centred over their owner and stay on screen.

Today QtPrompts passes m_parent, the main window, as the parent of every QMessageBox, QInputDialog, QFileDialog and QColorDialog it creates. When a child dialog is active, the prompt is therefore owned by the main window. It is probably centred on the main window rather than on the dialog, and focus handling after it closes goes to the wrong window. A QMessageBox sizes itself to its text, so a short body like "No" under a long title gives a box narrower than its title bar, and the window manager cuts the title.

Instead of making every caller pass the right parent, I give QtPrompts an owner() that asks a helper, promptOwner(m_parent), for the window in use, falling back to the main window. Each prompt method then uses owner() instead of m_parent. The helper and a placeOver() function go in a small window_placement module. placeOver centres a window over its owner and clamps it to the available geometry of the owner's screen. The viewer's showOnce calls placeOver when it first creates a window. For the title width I add a spacer row under the box's grid layout. Its width is the title's advance in the title-bar font plus room for about four title-bar buttons. That keeps the box's own layout intact and avoids fixed widths.

Edge cases include a box whose layout is not a QGridLayout, which I simply leave alone. Another is an owner moved far off screen, where centring would put the window off screen too. Focus returning to the owner after the box closes is the window system's job. The offscreen platform cannot show it, so that part stays a manual check under X.

In tests I open a main window and an active child dialog, then have a message box answer itself from a zero timer. The test pins down that the box's parent is the dialog, that its centre lies inside the dialog's frame, and that it is wider than the title's advance in the application font. A second test checks that placeOver puts the window's centre on the owner's centre. It also checks that after the owner moves to -2000,-2000 the window's top-left stays inside the screen's available geometry.